The command-line tool gives users no control over its output. Colour follows only the terminal and NO_COLOR, so there is no way to force it on (for example through a pager) or off. Successful commands such as `new` either print nothing or print a summary that cannot be suppressed in scripts. Users want a `--color` setting of always, never or auto, a `-q`/`--quiet` option on commands that print a success summary, and a way to validate a single name on its own.

Today `colore_su` decides on colour purely from whether the stream is a terminal and whether NO_COLOR is set. `nomi_validi` loops over route and train together and reports the first bad one, so other code cannot check a single name, for example a package output name. I am adding a file-scope `colore_chiesto` with the `modo_colore` values `automatico`, `sempre` and `mai`, set once by `imposta_colore` after the command line is read. `colore_su` returns early unless it is `automatico`, so both the terminal check and NO_COLOR still apply in auto mode. A global is acceptable here because the header calls this the one setting of the run. Threading the setting through every caller would touch every renderer. I am splitting out `nome_valido` and rewriting `nomi_validi` as two short-circuited calls, so the message and the order stay the same: the route first, then the train.

For the summaries, `opzione_silenzio` registers `-q,--quiet` with one consistent help text, and `riassunto_successo` prints the line through `scrivi_uscita`. It returns `uscita_file` if stdout cannot take the line, and `uscita_ok` when quiet. The `new` and package commands then call these helpers. Tests should pin down:
- `--color always` colours output even when piped;
- `--color never` leaves even a terminal plain;
- NO_COLOR still applies in auto mode;
- `-q` prints nothing and still exits ok;
- an invalid train name is reported only after a valid route.